Every dialog helper takes the whole UI facade, so a function that only shows a message box is coupled to window positioning, focus and system-menu calls as well. This hides what each helper needs and makes test fakes implement everything. Helpers that only talk to the user, and those that only manage windows, should each depend on just that part, with the cell-range form's load, OK and timer handlers working as they do now.

Right now `ShowSpecialCharMessage`, `ShowNoSuchSheet`, `RunHandler`, `ColumnNumber` and `AttachExcel` take a `ui::Ui&` even though they only raise message boxes. `SetWindowTopMost`, `CenterForm`, `DisableCloseButton`, `BringExcelForward` and `DialogMouseMove` take the same type but only move, activate or restyle windows. I am splitting the facade into `ui::UserInterface` for messages and `ui::WindowManager` for window work. I am keeping `m_.ports.ui` as the one object handed around and binding it to whichever narrower reference a caller needs. The other option is to give each helper its own port. That would mean rewiring every constructor for no gain, because the same object serves both roles.

In `CellRangeForm`, `Form_Load` does window setup, so its local becomes a `WindowManager&`. `btnOK_Click` only calls `MsgBox`, so it gets a `UserInterface&`. `Timer1_Timer` is the awkward one. Its local is a `UserInterface&` for the messages, but `GuardSheetSwitch` shows the sheet-switch message and probably also brings Excel forward, so it likely needs both sides. That is why I pass `m_.ports.ui` to it directly rather than the narrowed local. `SheetBoxDialog` does the same thing and also keeps a separate `windows_` reference for its mouse-move and top-most calls. The header declaration of `ShowSpecialCharMessage` has to match the new signature. I still need to look at every other caller of the retyped helpers.

A test should drive `ShowSpecialCharMessage` and `ShowNoSuchSheet` with a fake that implements only the messaging side. A second fake that implements only the window side should record `SetWindowPos` calls from `SetWindowTopMost`, to pin down the topmost and not-topmost flags.